The agent's controller link still writes its error logs with the printf-style variadic logger. Each call needs the right conversion specifier, a cast for the notification code, and `.c_str()` on every string it passes. Most of the code base is moving to the plain string logger, and this file should follow. That gives one logging style, lets the compiler check every argument's type, and stops a mismatched specifier from garbling a message. The logged text must stay the same, so anyone reading or matching these log lines sees no difference.

In this file, every failure in the link's actions is reported through `logMessagef` with a format string. This covers `actionConnect`, `actionOnline`, `actionVersion`, `actionSts`, `actionDnsConfig`, `actionAgwList` and `actionReportAgw`, plus the `std::system_error` catch in `notify`. The string cases pass `error.c_str()` or `dialed.error.c_str()` against `%s`. The catch in `notify` casts `result` to `long long` so that it matches `%lld`, and passes `e.what()` for `%s`. Nothing is wrong with the output today. The trouble is that the varargs path is checked only loosely, if at all. If the type of `result` changes or a specifier is mistyped, the build may still succeed and the log line comes out wrong.

The fix is to build each message as a `std::string` and hand it to `logMessage`, which the file already uses elsewhere. The sibling files being converted alongside this one take the same approach, including the extension-app link, the agent's API paths and the receive side of this link. Most call sites become a literal prefix plus the error string, so `.c_str()` is no longer needed. In `notify`, `std::to_string(result)` replaces the cast and the `%lld`. `result` is probably an integer type, so `to_string` picks the right overload without any cast. `e.what()` is a `const char*`, but it is appended to a `std::string` that already exists, so the concatenation is well formed.

I considered keeping `logMessagef` and only tidying the casts, or adding a stream-style helper. A single style across the code base is worth more than either. The concatenations are short, and nothing here needs width or precision formatting. So plain `+` is enough, and it needs no new API.

The text itself must not drift. Each prefix keeps its exact wording and spacing, for example "Agent: cannot connect to server -- " and "Agent: send GetStsInfoRequest failed -- ". That includes the odd "Agent: send actionReportAgw failed -- ", which I leave as it is, because a rename would break anyone matching the log. An empty error still yields the prefix with a trailing "-- ", as before. One small behavioural difference is possible: an error string containing an embedded NUL used to be cut off at `c_str()`, and now it goes through whole. That only affects odd inputs. The calls to `fire` and the return paths around each log line stay exactly as they are.

Whether `logMessagef` can be retired depends on the rest of the project. This file no longer needs it, but other call sites still need a look before the helper is removed. A test should capture the logger and drive each failing action. For example, a dial failure should produce "Agent: cannot connect to server -- " followed by the error, and a failing request sender should produce its matching line. For `notify`, forcing the `system_error` path should log "Agent: notification <n> dropped -- <what>", with `n` printed as a plain decimal, negative values included.